When the settings give a save file a Japanese name, which is stored as Shift-JIS, the save file should be created under that name in UTF-8, since that is how Linux keeps such names. Otherwise the folder shows an unreadable name. A game folder can also be unpacked without name conversion, so an existing save may sit on disk under the raw Shift-JIS bytes. That file must still be found, read and written where it is, without a second copy appearing under another spelling. Both cases need tests so the behaviour stays fixed.

The save layer takes its name from g_envFile.saveFileName, and that name is Shift-JIS bytes. The settings keep it in that form, and that should not change. My guess is that the name still reaches the file system as raw bytes, so a new save lands under a name no Linux tool can show. The other file paths are moving the same way: movies and update files are found in UTF-8 and as bytes, and new names are made in UTF-8. The save file should follow the same rule on top of the shared text helpers (Cp932ToUtf8Exact, SameName) rather than carry its own conversion.

The rule I want is this. To find a save, look for the UTF-8 form first and then the bytes as they stand. To make a new one, use the UTF-8 form. The string in g_envFile stays unchanged. The hard case is "ア", 83 41, whose second byte is the ASCII 'A'. A case-folding match that walks bytes naively would take "\x83\x41.sav" and "\x83\x61.sav" as possible twins. Writing into a file the folder already holds as bytes must reuse that file and must not create a UTF-8 sibling.

The test I plan first sets the name 表示.sav as Shift-JIS bytes, creates the save and writes a slot. It then checks that the file exists under the UTF-8 name and not under the bytes, and that saveFileName still holds the original bytes. Next it renames the file to the byte name of "ア.sav", points the settings there, calls ResetSaveFile so nothing stays cached, and reads the slot back. A further write must land on the byte name, with no "ア.sav" created and no message boxes shown. The test needs rename from cstdio, std::string, and NamedAsIs from the temp-dir support. The save code itself still needs a look at where it opens and creates the file.